The JSON report that the command-line front end prints after a read still depends on the old all-in-one engine context. That object mixes what a Read job found (slots, stream facts, frame counts, title facts, late streams) with job settings, logging and naming. The read results are being kept apart as their own record that lives until the next read, and the job runner is what the front end holds. The report code should work from that instead of the context, so the context header is no longer needed. The JSON it writes must stay exactly the same.

Today four builders in the report take a `const Context&`: `firstVideo`, `streams`, `frames` and the public `jsonReport`. They read read results straight off that object. The slot tables come through `slotTable`, the per-slot facts through `facts`, and `Listed`, `VideoFacts`, `FrameCount`, `titleFacts` and `LateStreams` are members. `isAobSource` is handed the whole context. `baseName` also comes from the context. The only reason this file includes the context header is that one type.

The catalogue header now holds a record of what a Read job found: the slot tables, `SlotMap`, the facts arrays, frame and field counts, `EarliestPTS` and more. The runner keeps it as `cat`. The neighbouring front-end files are moving to `JobRunner` in the same way, with `forEachListed`, `anyStream`, `streamId`, `delayNote` and `vobSubIndex` all taking `JobRunner`. So the report should take a `const JobRunner&` and read through `cat` as well. I keep the parameter name `ctx` so the bodies change only in how each access is reached. The header include can then go.

I could pass the catalogue alone to the helpers that only read stream data, such as `frames` and `firstVideo`. But `jsonReport` also needs `baseName`, which stays on the runner and not in the read record. `streams` needs the job's source to decide AOB kinds. Other helpers already take the runner too; `streamDelayMs` in the demux-side file is called with it. Giving every report helper the same runner argument keeps the call sites uniform. It also leaves room to narrow them later.

Some things to check while I change it. `isAobSource` is now called with `ctx.job.source` rather than the context. Its declaration probably changes elsewhere, and I need to make sure it answers the same for a disc title as it did when it read from the context. The `titleFacts.title > 0` test picks between listing a single source for a disc title and listing every part of the file title. It also decides whether `title` and the per-stream `language` fields appear. That test must read the same catalogue field, or a disc report would silently change shape. `Listed.at` is only taken for selectable slots, and `firstVideo` skips facts whose `entry` is negative. Those guards carry over as they are. Because `streams` calls `firstVideo` and `frames` indexes `VideoFacts` by the `FrameCount` position, both must read the same record. Whatever else `streams` calls with `ctx` further down, such as the delay helper, still needs a look to confirm it takes the runner.

Beyond this file, the declaration of `jsonReport` in its header has to take the runner. Every caller, probably the CLI command that runs a read, has to pass the runner it already holds rather than a context. Any remaining include of the context header in the report's header should go too. Whether the context type can then be deleted depends on other users I still need to check.

A test should pin down that the JSON is unchanged, byte for byte, for three reads. The first is a plain file read: one source per part, no `title` or language fields. The second is a disc title read: a single source, a `title` object, chapters and languages. The third is a read with `listFiles` set that meets late streams. It should also cover a slot past the selectable range, where `listed` is null. It should cover an empty `FrameCount` entry being skipped, and a delay measured against the first video PTS.